Several collection objects, including the drive list, generic lists, dictionaries, script arguments and file/folder lists, each carry their own private enumerator class for For Each, and all of them walk a fixed snapshot of values. That duplication should collapse into one shared enumerator. For Each behaviour must stay exactly as it is.

In this file the drive list has its own SingleEnumerator. It holds one Value, the result of newDrive(source_), and uses a done_ flag to yield it once. The other collections have near-identical classes, ListEnumerator, KeyEnumerator, ItemEnumerator and ArgumentsEnum, that walk a vector with a position index. I am putting one ValueListEnumerator next to the Enumerator base. It takes a std::vector<Value> by value, and next() is defined out of line. Every collection switches to it.

A single drive is simply a one-element vector. That yields the same item once and then returns false, so a separate one-shot class is not needed. The arguments object stores u16strings, so it has to build a Value vector before constructing the enumerator. That conversion used to happen inside next(). The header needs <vector>. Tests should check that For Each over the drive list visits exactly one drive. They should also cover an empty list and a dictionary, checking that keys come back in the order keys() gives and that iteration stops cleanly at the end.